The loomgate-cli program does nothing useful yet. Every run prints "not built yet" and exits with status 1, whatever arguments it gets. It should read its command line and answer --help and --version. Given a design file with --info, it should print that design's summary. Bad usage, unreadable designs and other errors should each produce a clear message and a meaningful exit status, so scripts can tell them apart.

Today main ignores argc and argv, writes a fixed line to stderr and returns 1. There is no argument handling at all. The option parsing and help text now live in the cli options header as ParseOptions, HelpText and UsageError, and the design summary comes from PrintDesignInfo. So this file only has to turn argv into a vector of strings, skipping the program name when argc is positive, and dispatch on the result. I am keeping the dispatch in a separate Run function so that main is just one try block. Help wins over version, and both work without a design. Anything else needs the positional design, and its absence is a UsageError. Conversion is not wired up yet, so a run without --info says so on stderr and returns the failure status.

Exit codes are 0 for success, 2 for usage errors and 1 for everything else. Usage errors also add a pointer to --help, which a DesignError should not get. The catch order matters: UsageError and DesignError are both caught before the generic std::exception. DesignError is probably an exception type itself, but that still needs a look. LOOMGATE_VERSION falls back to "unknown" when the build does not define it. Tests should pin down that --help and --version exit 0, that a missing design exits 2 with the hint, that an unreadable design exits 1, and that --info prints the summary on stdout.